The stock reports give no sense of progress while their rows are read. Some reports even take a progress callback of their own while others report nothing. The expiry-date report, which marks products and then lists those due between two dates, should drive the shared progress bar as its rows come in, the same way the other stock reports do. That way long reads don't look frozen.

Today LeValidades runs an update first. If that fails it sets the error and returns. It then prepares a Leitura selecting code, name, supplier, validity, control and class between the two dates, calls exec, and walks the result with next and value. Nothing in it reports progress. The sibling reports are moving onto the shared Progresso helpers: InicioDaLeitura with an expected row count, and LinhaDaLeitura once per row read through cadaLinha. I'm bringing this report into line. That means the reading goes through cadaLinha with a LinhaLida and uses its typed accessors for the control and class columns.

The expected count needs care. The comment I'm adding says the products listed are the ones the update just touched, so u.numRowsAffected() is the natural estimate, and it costs no extra count query. Some drivers may return -1 there, so InicioDaLeitura probably has to tolerate an unknown total, which still needs a look. Rows are now added while streaming. If the read fails midway, the lines already appended would be left half-filled, so I clear linhas before returning the error. A test should check that the progress steps match the rows read and that a failed read leaves linhas empty with erro set.